In the command gate's public C header, several calls return a status that callers can silently drop. These are add_key, remove_key, allow_stream and stats. A caller that ignores a refused key or a full stream table gets no compiler warning. None of the declarations tell the compiler which pointers must not be NULL either, so passing NULL goes unflagged at build time. I want every status-returning gate call to warn when its result is ignored, and literal NULLs for required pointers to be flagged. This should match how the signer, boundary and receipt-gate headers are being declared.

Right now the command gate declarations are uneven. kelvara_command_gate_init, set_envelope, set_max_step and admit carry KELVARA_MUST_USE. add_key, remove_key, allow_stream and stats do not. That gap matters because their documented results are real refusals a caller must act on: KELVARA_ERR_DUPLICATE_KEY, KELVARA_ERR_UNKNOWN_KEY and KELVARA_ERR_STREAM_TABLE_FULL. A dropped result from add_key means the gate never learned the key, and the caller would not know. No declaration carries a non-null annotation, so a literal NULL for the gate, key, envelope, frame or output struct compiles without a word.

I will add KELVARA_MUST_USE to every int32_t-returning gate call. Each one also gets KELVARA_NONNULL listing its required pointer positions:
- gate alone for init, remove_key and allow_stream;
- gate and key for add_key;
- gate and the second pointer for set_envelope, set_max_step and stats;
- gate, frame and out for admit. The size argument sits at position 3, so it is skipped.

kelvara_command_gate_free stays unannotated, because its comment says NULL is ignored and that contract must hold. The other headers get the same treatment (signer_new, signer_sign, gate_init, gate_admit, boundary_new, boundary_authorize and the stats calls), so the family reads consistently. The longer attribute prefix no longer fits beside the name. I will put the return type on the first line and indent the function name on the next, as elsewhere.

I could drop the runtime NULL checks now that the attribute exists, but I won't. The comments still promise -1 for NULL, and callers from other languages or through function pointers get no compile-time help. The documentation keeps its return lists unchanged.

The risk I have to look at is the implementation side. If the library's own translation units see the non-null attribute, GCC and Clang may treat the pointers as never NULL. They could then fold away the very checks that produce -1, or KELVARA_ERR_INVALID_POINTER for a bad gate. I still need to check how KELVARA_NONNULL is defined and whether the library is built so those checks survive. Options are expanding the macro to nothing when building the library, or building with null-pointer-check deletion off. The same question applies to kelvara_gate_last_sequence_id in the other header. Its comment promises 0 for a NULL gate yet it now gets a non-null mark.

A smaller edge case is admit: a caller passing NULL with size 0 will now get a warning. That seems acceptable, since a frame of no bytes is refused anyway. Callers inside the project that currently ignore results from add_key, allow_stream, remove_key or stats will start warning. With warnings as errors that breaks the build, so I expect to touch those call sites, tests and examples included, to check or explicitly discard the status.

Tests should pin down both sides. A compile check should confirm that ignoring add_key's result warns and that a literal NULL gate to admit warns, where the compiler supports the attributes. Runtime tests should still pass NULL through a pointer the compiler cannot see through, for example a volatile variable. They should confirm that each call returns -1 and leaves outputs untouched as documented, so any optimisation that removed the checks would be caught.